The registry of temporary files that get deleted when the program is interrupted costs more than it should. Each slot keeps its state flag right after a 4096-byte path buffer. A cleanup scan that only checks states therefore reads one flag per page, touching about a megabyte across 264 slots. The slot table may also need start-up initialisation. I want the table to need no start-up work, to commit memory only for slots in use, and to keep the scan small and quick in the signal path. Behaviour must stay the same.

Today gLiveTemps is an array of LiveTemp, and each LiveTemp holds a 4096-byte path followed by a std::atomic<int> state. rememberTemp claims a slot with a compare-exchange from SlotFree to SlotNaming, copies the name, then stores SlotNamed. forgetTemp stores SlotFree. removeTemps sets gEnding, waits for gMaking to reach zero, and then loads every slot's state. Because each state lies past its own path buffer, that loop touches a separate page for every slot, even when almost none are in use, and it does so inside a signal handler. The struct also holds an atomic member, so the table's start-up initialisation probably depends on how that type is constructed.

I plan to split the table into two plain zero-filled globals. gTempState is an int array and gTempPath is a 2D char array. The states become one contiguous block, so a scan reads roughly a single page, and a path page is touched only when a slot is named. To keep the atomic semantics on plain ints, I will reach every state through std::atomic_ref via a small slotState(i) helper, and no code will touch gTempState directly. The lock-free static_assert moves to atomic_ref<int>, since the handler still reads the states. I also want to check that atomic_ref<int>::required_alignment matches the alignment of a plain int array on our targets.

The logic stays the same. The length check still rejects a path whose size is at least the buffer size and returns -1. A full table also returns -1, and a negative slot passed to forgetTemp is still ignored. Tests should pin down these points:
- a claimed slot is reused after it is forgotten;
- an over-long path is refused;
- removeTemps deletes only the named slots' files and leaves freed slots alone.